Precomputing a histogram layer is slow and memory-hungry on large numeric columns. Today the whole data column is copied into a vector. The column is then walked again to take its range, and the median is found by partially sorting that full copy. The result is a long column costs a full extra copy and several passes. I want the layer precomputed without holding a copy of every value and with fewer, cheaper passes. Every output must stay exactly as today: edges, counts per group, mean, median, and which fault is raised first.

Right now `precomputeHistogram` calls `collectNumericValues` to copy the column into a `std::vector<double>` and sums it in row order. It then calls `numericRange` on the column for lo and hi, which is a second walk. Each value is binned with `binOf` by a branchy scalar call, and `medianOf` runs a selection over the copy at the end. It has to come last because it reorders values that binning reads in row order. The per-value branching, the extra range pass and the full copy for the median are the costs to remove.

I'll read the column in blocks through `NumericColumnReader` and fold everything the bins need first into one pass: the finiteness test, the row-order sum, and min and max. Min and max are compared in row order the way `numericRange` compares them, so lo and hi come out identical. A block that fails the finiteness test reports through the reader's own failure. I still need to confirm that this keeps the same message and order as the copy-then-range path did; the sibling change to `readContiguousColumn` probably relies on the same ordering. Binning becomes a small type holding lo, hi, span and bin count. It keeps the exact scalar rule and adds a block form written as selects between doubles, so the compiler can vectorise it. The block form converts through `int32`, so a bin count above that range falls back to the scalar rule. Counting goes into four interleaved copies of the count array so consecutive rows hitting the same bin don't serialise. Beyond 2^14 counts (groups × bins) the copies would cost more than they save, so it counts in one.

For the median I considered simply keeping the copy and running `medianOf`. That brings the memory back, and sorting everything is the dominant cost. The bin counts already tell me which bins hold the middle rank or ranks, and bins never decrease with value. So I only need to gather values in those bins in a second pass and select among them.

To turn a bin into a value test I binary-search the doubles in their order, via an integer key in value order, for the first double whose bin is at least k. This works because the bin function is monotone, and it avoids inverting the float formula by hand. When the middle bins still hold too many values (more than 4096 and over a quarter of all), I split that subrange into 1024 finer bins and narrow again, at most four times, stopping early if nothing narrows.

The subtle cases are -0 and 0. They compare equal and share a bin, but they differ in bits, and which one `medianOf` returns depends on how `nth_element` moves elements. When a middle value is zero and both zeros occur, I fall back to collecting everything and calling `medianOf`. When the range collapses to a single value I answer directly, checking the zeros the same way. An odd count uses one rank twice, and an even count takes the mean of the two, exactly as `medianOf` combines them. The median needs totals per bin over all groups, so I sum the group rows of `counts` first.

Tests should compare against a plain oracle built from the old steps: copy, row-order sum, `numericRange`, the floor formula, and `medianOf` on a copy. Run it across random data, grouped and ungrouped layers, odd and even counts, data crowded into one bin so refinement runs, constant columns, and mixed signed zeros, and expect bitwise equality. Non-finite values should still raise the same fault.